The pull-up low over the sea is too weak to matter. Today a diving vehicle's nose only drifts towards level, and the key-flight test accepts that. It never asks whether the vehicle is out of the dive before it reaches the water, so a steeper dive left alone can still end in the sea. I want a 30- or 40-degree dive with no keys held to be brought back near level with plenty of air below. That should hold at cruise, at the ramped speed, and when the dive starts above the height where the pull begins. The pull must never overshoot into a steep climb, and a player who deliberately keeps the nose down must still be able to dive.

The present test flies two dives. One holds W for a second at cruise from 60 units up. The other holds it for half a second after nine seconds of throttle from 95 up. It then looks from half a second after the release to four seconds after it. It asks for three things: the nose keeps rising, it ends at least half a degree above where it was, and it never goes past half a degree above level. That pins down "towards level and no farther", but it says nothing about where the vehicle is when the nose gets there. A gentle pull that takes several seconds passes, even if the vehicle has gone into the sea by then.

The behaviour I want is about outcome, so the test should measure outcome. After the release I look for the first frame where the pitch is within ten degrees of level. I require such a frame to exist within ten seconds. Up to that frame the height must stay at or above fifteen units, since the sea lies near zero. Once the nose is out of the dive, I stop tracking height and the monotonic rise. What happens afterwards is the vehicle's own business, apart from not standing it on its tail. For that I track the highest pitch across the whole run and cap it at twenty degrees. The old half-degree ceiling would forbid any overshoot at all, and a pull strong enough to save a steep, fast dive will probably carry the nose a little past level.

I also want the dives to be the ones I mean. At about 44 degrees a second of W, three quarters of a second gives roughly 30 degrees and one second gives roughly 40. I check the pitch at the release itself rather than half a second later, bounding it between -50 and -28. That way a too-shallow or runaway dive shows up as a setup failure and not as a pull failure. The monotonic check still skips the first half second, because the keyed turn takes time to die out. I add a case starting at 140 units, so the pull has to engage partway down rather than from the first frame. I also guard every frame against non-finite pitch or height, because a stronger pull could blow up numerically.

The test alone will fail until the pull itself gets stronger. That probably belongs in the flight step. It should scale with how steep the nose is and how fast the vehicle goes, be capped, act only low down and nose down, and blend away as the player's own pitch input dives. It should apply for the pad and the sensor but not while returning to the world. The flight-model unit test is the place to pin those numbers case by case. This integration test should stay about the felt result, not the formula.

The file header comment has to change too. It still promises "towards level and no farther", which the new bounds no longer claim. The test name should say what is actually checked: pulled out before the sea, and never into a climb.

I should watch a few edge cases. If the nose never comes out, the failure message should report where it stood at the end rather than just saying the pointer was null. If the vehicle gets too low, the message should report how long after the release it got out. Both make a weak pull easy to diagnose.